When a focus test in the main-window contract fails, GoogleTest prints the control names, which are Chinese, as byte escapes such as "\xE6\x8C\x89..." before the text. Inside a list of names it prints only the escapes. Failures should show the names in their own characters so they can be read at a glance.

Today `focusedControl()` returns a `std::string`, and the tests compare it against `layout::…name` or against literal names inside `ElementsAre`. GoogleTest's printer for strings spells out non-ASCII bytes as escapes. For a lone string it shows the escapes before the text, and inside a vector of names it shows nothing but escapes. I can't change how GoogleTest prints `std::string` in general, so I'll give the focused name a small type of its own. It will hold `text`, have a defaulted `==`, and have a `PrintTo` that writes the text between quotes. An inline `nameOf(control)` builds one from a `layout::Control`.

The interface's `focusedControl()` has to return the new type. Both backends need updating: the Win32 one that walks `kControls` against `GetFocus()`, and the Qt one that reads `objectName()`. The "no focus" case stays an empty name in both. The tests compare with `nameOf(...)` instead of `.name` or literals. The one place that concatenates a trace message uses `.text`. A deliberately failing check should confirm that the name prints as readable characters, both alone and inside a vector.